The OpenGL window context crashes in two lifetime cases. If the renderer is given no window (null), constructing the context dereferences it. If the video window is destroyed before the context, tearing the context down touches a dead window. Callers should be able to pass a null window and simply get nothing drawn, with creation failing cleanly. Destroying the window first must not crash. Both cases come up in embedding code and in tests.

Right now the CGlWindowContext constructor reads pWindow->handle() and surfaceType() without checking for null. Create() builds a QOpenGLContext and calls makeCurrent(pWindow) whatever pWindow is. The nested SizeWatcher installs itself as an event filter on owner_.pWindow and removes it in its destructor through that same raw pointer. If the QWindow was deleted first, that destructor calls removeEventFilter on freed memory. When Qt destroys an object it already drops the filters installed on it, so there is nothing to undo then. The watcher only needs to know whether the window still exists. I'll give it its own QPointer<QWindow> taken at construction and remove the filter only while that pointer is still set. Changing pWindow itself into a QPointer would ripple through the whole class, and the watcher is the only code that runs on the teardown path I'm worried about here.

For the null case, the constructor returns early before any surface work. Create() returns false after Release() when there is no window, so callers see a normal failure and no context is left half-built. Refresh() still dereferences owner_.pWindow, but the watcher is presumably only built once a window exists; I need to check where it is constructed. The renderer header should say that a null window means nothing is ever drawn. Tests should cover constructing and calling Create() with null, and destroying the window before the renderer, without crashing.